Opening a database reads every page of every table and index before the window shows anything, so large files take a long time to open. The check is still wanted, because a damaged file has to be refused. But it should not hold up the window when it can run while the user browses. When a file is about to be upgraded, it still has to be read whole first, because the upgrade writes at once.

Right now openCheckedDatabase always calls verifyIntact after verifySchema. That function lives in an anonymous namespace and walks every page through SQLCipher, which checks each page as it decrypts it. Every open pays the full cost of reading the file before the window can bind. I want the caller to choose when the page walk happens. So I'm adding a PageCheck parameter: Now keeps today's behaviour, and Later skips the walk inside the open. I'm also moving the walk out of the anonymous namespace under the name checkEveryPage, so callers can run it themselves. The open-file command will pass Later and then call checkEveryPage directly only when file.format is below kSchemaVersion, because the upgrade writes straight away. Otherwise the pages are left to a background job that reads through its own read-only connection and refuses the file if it finds damage.

The order of checks stays the same: verifySchema runs first, and the organization query still runs. Now also throws the same DatabaseCorrupt error as before. The header will need the enum and the exported declaration. I'm also checking that any other caller of openCheckedDatabase passes Now if it needs the old eager check. Tests should pin down three things. With Now, a damaged page is refused on open. With Later, the same file still opens. An outdated file is checked in full before the upgrade.